Several raster tests build their own patterned byte-band data with near-identical nested loops, each with a slightly different formula. I want one shared way for tests to get distinct per-band byte data, so the patterns stay consistent, valid for byte pixels and easy to reuse.

Right now the GdalRaster range-reading test fills a vector of six bands of 37 by 23 pixels using (i * 7 + band * 31) % 256. The MapSeries range test does the same job for five 9 by 5 maps with (i + 3 * map) % 7. Both exist only to produce byte-sized values that differ from band to band, so that reading the wrong band or a misplaced pixel shows up against what was written. Keeping a copy of that loop in each test invites drift. I will move the generation into a helper in the testing_support namespace that takes the band count, width and height and returns the vector of bands. Both call sites will then bind it as a const value.

The MapSeries test will get different values than it had before. I still need to check that it only compares what it reads against the same bands it wrote and asserts no literal pixel values. The helper has to keep every value within 0 to 255, since these are written as byte bands. It also has to make neighbouring bands differ and vary along a row, so that the odd sizes and the tiled, strip and pixel-interleaved layouts still catch offset mistakes. Other tests may hand-roll the same pattern and are worth a look. A small test of the helper itself should check the number of bands, the length of each band (width times height), the value range, and that the bands are not identical.